Some test sources contain statements that run well past the project's line-length limit. One example is the synthetic mouse press in the WindowPortList test. Because of this, the formatter check flags them and they are hard to read in side-by-side review. They should be wrapped to conform, with no change in behaviour.

In the test that opens the port list, the QMouseEvent press is built on one long first line. That line holds the local position QPointF(ports->width() - 5, 5) and the global position from ports->mapToGlobal, and it runs past the limit. The buttons and modifiers follow on a second line. The comm tests have the same problem in a few places: the writeText helper, an ASSERT_TRUE with a streamed message, single-statement for and while loop bodies, and an adjacent string literal pair in the case table. The fix is only to reflow these so the formatter is satisfied. I won't rename anything or pull the repeated position into a variable, because that would turn a pure formatting pass into a logic edit.

Each event keeps its arguments in the same order. Splitting "a\x11\x13" "b" across lines stays string concatenation, and keeping the pieces separate stops the hex escape from swallowing the 'b'. No new test is needed. The existing suites should simply pass unchanged and the format check should come back clean.